The tolerance panel and the kinematics panel each carry their own copy of the code that saves a chart to a file: SVG when the path ends in ".svg", otherwise PNG, written through the atomic file saver. The two copies can drift apart, and any fix has to be made twice. Charts should be saved by one shared routine, with the same results in both panels.

Today TolerancePanel::saveChart returns -1 when there is no result. Otherwise it renders the chosen QChartView into an in-memory QBuffer and hands the bytes to saveFile. It checks the extension case-insensitively. For ".svg" it sets up a QSvgGenerator with the view's size, a matching view box and the chart's title, then paints the view into it. Any other extension gets a PNG from view->grab(), and a failed encode returns -1. KinematicsPanel::saveChart repeats the same body, except that it reads the title through chart(index) rather than view->chart(). I am moving the body into a shared saveChartView(view, path) in a new desktop chart_file header. Each panel keeps only its own precondition, the result_ check here and plotIfStale there, and then forwards the call. A free function taking the view fits better than a base class, because the panels probably share nothing else.

Both panels then drop QBuffer and QSvgGenerator from their includes. The QPainter include still needs a look in case nothing else uses it. The helper should read the title from view->chart(), which is probably the same chart that chart(index) returns. Tests should pin down that an uppercase ".SVG" still produces SVG, that other extensions produce PNG, that a failed PNG encode or write returns a negative value, and that the tolerance panel still returns -1 with no result.